Installed font files are currently memory-mapped. If a font file is truncated or shrunk while the program is running, touching the missing pages kills the process instead of failing gracefully. Font bytes should instead be held in a form that stays intact whatever later happens to the file on disk, even at the cost of a copy.

Today TFontFileBytes::Open opens the file, fstats it, rejects non-regular or empty files, and reports oversize files through tooLarge. It then mmaps the file read-only with MAP_PRIVATE and falls back to ReadFontFile only when the file cannot be opened or mapping fails. The comment justifies this by assuming installed fonts are replaced by new files and never rewritten in place. That assumption is not something we control. With a private mapping, a file cut short underneath us leaves the view pointing at pages that no longer exist, and any access to those pages faults. Keeping the mapping and guarding it with a signal handler would be fragile, and a shared lock does not stop another writer. So I'm giving up the zero-copy benefit and always reading into a std::string.

That lets me collapse the class to a single FData member, make the constructor inline, and drop the destructor, the private default constructor, FMapped, FMappedSize, FView and Mapped(), plus the POSIX includes. Open becomes a thin wrapper around ReadFontFile. ReadFontFile should already handle the size limit, tooLarge and empty results, but I want to check that it resets tooLarge to false, because the old early assignment goes away. The test that expects Mapped() has to lose that line. It should still check that the parser's Data() aliases the cached View() and that the size equals the file's size.